Four screenshot tools each repeat the same startup steps: resolving and creating the output folder, and pointing the program at a private settings folder in temp with fresh options. The copies can drift apart. I want that setup in one shared place, with every tool behaving exactly as it does now.

The screenshot mains (screenshots, screenshots_structure, screenshots_records, painter_shots) each build an absolute path from argv[1] with QDir and mkpath it. Each then creates a named folder under temp_directory_path and calls vx::SetProgramFilesDir with a trailing slash. Each allocates a new TOption, loads it and sets AlwayShowTipOfTheDay to false. The only differences are the folder name, WelcomePage, which is true only for the main screenshots tool, and AlwayShowCut, which screenshots_records also sets to true. I am moving these steps into shotutil as OutputFolder(argument) and UseOwnSettings(name, welcomePage). UseOwnSettings returns the folder as a std::string, so callers can keep it as a string or a std::filesystem::path. welcomePage needs a default of false in the header so that three callers can omit it.

Per-tool tweaks stay in the callers. screenshots_records sets AlwayShowCut itself after the call. Options are now loaded before MakeSampleTable rather than after it, so I should check that nothing there reads Option. Callers no longer need QDir or programfiles.h. A check should confirm that each tool still writes into the given folder and gets its own temp settings. The main screenshots tool should still show the welcome page, and the other three should not.